The change monitor behind /MON and /MOT falls back to comparing listings when inotify is missing or refused, as it is in some containers. Nothing exercises that fallback, so it could break without anyone noticing. Both ways of counting changes need to be testable and tested.

Today ChangeMonitor's constructor always calls inotify_init1. It only uses the snapshot comparison when that call fails, so on a normal development machine the polling path never runs. The counting step, collect, is private, so a test can only get at the monitor through waitForNextPass. That call blocks until /MON and /MOT are satisfied, which makes it a poor thing to test against. The simplest way to force the fallback is to let the constructor take a poll flag. When it is set, m_fd is left at -1 and inotify_init1 is never called. Everything after that already branches on m_fd >= 0, so no other path should need to change, though I still want to confirm collect and the destructor treat -1 as "polling". The flag defaults to false, so existing callers are unaffected. I am also moving collect into the public section and updating its comment: when polling, the wait is about a poll's interval rather than about a second.

The test should run the same scenario for both modes. It seeds a file before constructing the monitor. Then it makes a new file, rewrites the old one and creates a subfolder, and expects at least 3 changes. A second collect on the quiet tree must return exactly 0, or a monitoring run would never rest. Deleting a file must then count at least 1. The lower bounds allow for inotify reporting several events for one write.